Choosing the Archiving entry in the main menu does not open anything today. It only pops up an "Information" box saying the window is not available yet. Users need the entry to open a real archiving window, the same way Backup and Restore open theirs, and without any message box.

Right now the menu test expects that triggering `Main::MenuArchiving` shows exactly one box titled "Information", because the archiving window has not landed yet. Backup and Restore already open windows that `Windows::Find` can locate. The test also checks that the box count stays at one after those two. To make archiving work, the production side needs an archiving window registered under a `Windows::Archiving` number. The Archiving menu action has to open it instead of showing the placeholder message. Those parts live in other files and still need a look. The placeholder path may then have no remaining users and could be dropped.

In the test I'll stop special-casing archiving. The loop currently picks a menu item from the window number with a ternary. I'll replace it with a small table that pairs each menu item with its window number, so all three entries run through the same code. For each one the test asserts that `Windows::Find` returns a window, and deletes it so the next trigger starts clean. At the end no message box should have appeared at all, so `desktop->boxes` must be empty rather than holding one entry.